The preview workspace's shared-state header has become a catch-all. Besides its actual role, the preview entries, it also handles lock classes, folder paths, free-port reservation and closing a child's pipes. These helpers belong elsewhere, and the state header should declare only shared state, so each piece has an obvious home.

The shared-state header now declares the Trancado and TravaLonga locks, the Sessao struct, the workspace path resolvers, reserving a free 127.0.0.1 port and closing a comum::Filho's pipes. Its implementation pulls in sockets, filesystem and ajustes headers that have nothing to do with state. I am splitting that up. The locks go to their own travas header, and Trancado becomes private in the state source on top of a leveled Trava. Paths move to pastas, and the resolvers probably no longer take the casca::App. The port reservation and pipe closing move next to the Nuxt dev server code, which already owns starting and stopping a child. The static server's start and the stop path reach them through this header, so its top comment should say they are shared.

The two functions keep their behaviour. reservar_porta binds port 0 on the loopback address, reads the port back with getsockname, closes the socket and returns the errno text on failure. The port is free only at the moment of the call. fechar_saidas closes whichever of entrada, saida and erro are still non-negative and ignores errors. The static-server code and any test that included the state header for these functions still need a look, since they now have to include this header instead. A test should check that the port comes back non-zero and that fechar_saidas skips descriptors below zero.